Child windows repaint far too much. Each invalidation of a child control, even when only a few pixels change, ends in a full repaint of the widget, and every pixel goes to the display server again. Over a slow or remote display this makes controls that blit often, such as ones that redraw from a memory bitmap, sluggish and costly. Several invalidations made while one message is handled also each trigger their own paint. A child window's repaint should send only the pixels that actually differ from what the screen already shows. Invalidations made during one message should produce a single paint once that message is done. Top-level windows should behave as they do now.

Today a child window paints the same way a top-level window does. `InvalidateRect` sets `invalid` and calls `update` on the widget, with the given rectangle or without one. `UpdateWindow` calls `repaint()` when the window is invalid and visible. `paintEvent` then opens a QPainter on the widget and sends `WM_PAINT` with the paint DC pointing at it. Whatever the window draws goes straight to the widget, so Qt flushes the whole painted area even when most of it is identical to the last frame. A control that blits its whole client area from a memory bitmap on every change therefore pushes every pixel again each time.

I want child windows to keep an image of what the screen shows. That image becomes a new `shown` member on `HWND__`. `WM_PAINT` renders into it through a window DC whose `Image()` returns that target, and the drawing primitives record which pixels really changed. `CopyImageRect` is the hot path for `BitBlt`. When given a damage region, it compares each row with memcmp, narrows the row to its first and last differing pixel, copies only that span, and merges consecutive changed rows into one rectangle. `ExtTextOutA`'s opaque fill just adds its rectangle. Only the resulting region is handed to `repaint`. I prefer this over trusting the `lpRect` callers pass, because callers often invalidate everything and then redraw mostly identical content. Diffing against the previous frame catches that, and a rectangle cannot.

There are two kinds of paint. When Qt itself asks for one, after an expose or a resize, the widget's own backing may hold nothing useful, so I render the image anew without damage tracking and draw the requested region from it. When I ask for a paint of changed pixels, I have already rendered, so `paintEvent` must only copy from the image. A `m_flushOnly` flag set around the `repaint(changed)` call tells the two apart. If the image size no longer matches the widget, `RenderInto` reallocates it and reports the whole rectangle as damage, because the old contents mean nothing. Top-level windows keep the existing path, moved into `PaintTopLevel`.

For batching I count nesting in `HWND__::Send` with `s_dispatchDepth`. When the outermost message returns, every invalid child is painted. `InvalidateRect` on a child only marks it invalid. If that happens outside any message and the window was not already invalid, a queued call does the same sweep soon after, so idle invalidations are not lost. The sweep iterates over a copy of `s_windows`, because painting can create or destroy windows. `UpdateWindow` on a child still paints at once, as callers expect, but through the diff. A hidden child stays invalid until it is shown.

Other things need a look. Any GDI call that writes to `Image()` without reporting damage now goes wrong on child windows: its pixels land in `shown` but never reach the screen until an expose. I have to go through every primitive that takes the image branch. Calls that only draw through `painter` will do nothing on a child's DC, since `painter` is unset there, so I also need to check that child controls use only image-backed operations. The header needs the new members, and this file needs `<QPaintEvent>` and `<cstring>`.

A test should pin down several behaviours. A blit of identical content yields an empty damage region and no repaint. Changing a single pixel damages only that row's span. Two separate changed bands produce two rectangles, not their bounding box. A resize yields full damage. Several `InvalidateRect` calls inside one sent message cause exactly one `WM_PAINT` after it returns. An invalidation outside any message is still painted once the event loop runs.